kwatrix-report accepts a --day or --range that lies outside the listing month. For example, it takes --day 29 for February 2023, or --range 27-31 for February 2025. It then prints a table of zeros and exits with 0. A raw listing (--raw) whose month file cannot be read also ends with status 0. A script cannot tell these cases from a real, complete listing. The report should reject days the month does not have, as bad arguments with a message naming the option. A failed raw read should give its own distinct exit status. The usage text should document every exit status.

RunReport today only rejects what Parse catches. Parse does not know the listing month, so a day number is never checked against that month's length. The month is also resolved late, after the engine is set up, from --month or from YesterdayDate(). That means a valid --day 31 and an impossible one go down the same path, and the listing quietly fills the missing days with zeros. For --raw, ListingRun::ArchivedDayAction reports a read failure only through the UI. As far as I can tell the user interface records that failure as the caption "QX5_VIEW-CHYBA". RunReport never looks at it, so it returns kDone.

I'll resolve the month right after argument parsing. Then I'll check the days against DaysInMonth for that year and month before any directory or engine work starts. On failure RunReport returns kBadArguments with nothing on stdout. The check could live inside the listing code, but by then output may already have started, and the caller couldn't easily tell the cause apart. A range may be given backwards, so I compare the larger of its two ends. The error text names the option (--day or --range) and the valid span. For the raw case I'll add a new status, 5, triggered when the UI's last caption is the error caption after ArchivedDayAction. The usage text gains an exit-status section covering 0 through 5, including the existing 1, 3 and 4.

One existing golden case uses --range 30-31 for April 2024. That would now be rejected, and the case is only meant to list a single day. So it becomes 30-30, which keeps its intent and stays valid.

The test should cover both sides of each check. --day 29 must fail in February 2023 and succeed in February 2024. --range 27-31 and 31-27 must both fail for February 2025, which confirms the backwards form is caught, while 28-27 succeeds. For the bad-argument cases the test also asserts empty stdout and an error that names the month. For the raw failure I need a month file whose read really fails. Pointing a symlink at /proc/self/mem should give EIO on reading from offset zero, because page 0 is never mapped. That test needs unistd.h for symlink.